Text drawn with a Latin font such as "MS Sans Serif" shows empty boxes for Chinese characters, because the font has no glyphs for them. Real Windows links fonts, so the same string drawn with a Latin face shows the ideograph. That is what legacy programs expect when they draw GBK text with their dialog font. Characters the selected font lacks should be drawn from an installed face that has them. The result should be the same glyph, in the same place and with the same advance, as drawing with a CJK face like SimSun.

Today, lay_out resolves a single FreeType face for the selected font and calls FT_Get_Char_Index on it for every character. When the face lacks a character, the index is 0 and the .notdef box is measured and later rendered through line.face in ExtTextOutA. The Line struct only knows one face, so nothing else can be used. I'll keep a face per glyph in Line, next to the glyphs and advances. When the index is 0 and the character is above 0x20, lay_out asks a new fallback_face(ch). That helper builds a fontconfig pattern with a charset holding that one character and requires an outline font. It opens the matched file, and it trusts the match only if FT_Get_Char_Index on that face is nonzero, because fontconfig's best match need not contain the character. The answer is cached per character, misses included, so that repeated text doesn't re-query fontconfig.

The fallback face has to be sized with the same em as the primary before measuring or rendering, so that its advance agrees. If sizing fails, I keep the primary face and its box. Rendering then loads from line.faces[i] instead of line.face. FcInit handling moves into a small fontconfig_ready helper so that both lookups share it.

The test draws U+4E2D (GBK D6 D0) once with "MS Sans Serif" and once with "SimSun" at height 40. It pins that the painted pixel sets are identical, the same glyph in the same place, and that GetTextExtentPoint32A reports the same advance. This probably relies on the fallback resolving to the same file as SimSun in the test fixture, which still needs a look at how the fixture maps that name.